Every parameter row in the engine's tables states the SDK parameter twice: once as its numeric id and once as a hand-typed name string, such as `sdk::FG_CAMERASIMULATOR_WIDTH` next to "FG_CAMERASIMULATOR_WIDTH". Nothing checks that the two agree. A copy-paste slip would report or look up a parameter under the wrong name, and nobody would notice until a user hit it. Each row should name its SDK parameter once, with the id and name both coming from the SDK's own definition. The camera simulator block and the other row tables must keep the same content: help texts, start values, ranges, labels and handlers.

The camera simulator block is an array of `ParamRow` built two ways. Some rows are full designated-initializer aggregates that set `.id = sdk::FG_CAMERASIMULATOR_ENABLE` and then `.name = "FG_CAMERASIMULATOR_ENABLE"` by hand. The rest go through the local helpers `simulatorSizeRow`, `simulatorSpeedRow`, `simulatorChoiceRow` and `simulatorPartsRow`. These take an `engine::ParamName` that callers build inline as a pair of the SDK id and a string literal, and the helpers copy `param.id` and `param.name` into the row. Either way, the name is a second, independent spelling of something the SDK constant already identifies.

That duplication is the whole problem. The id drives lookup and the name is what gets reported and matched by name, so they must stay in step. Nothing ties them together except care when typing. The pulse form generator helpers and the line-trigger rows have the same shape, so this is a pattern across the tables, not a one-off.

My approach is to let the SDK constant carry both fields. Each helper's first parameter becomes an `sdk::Parameter`, and callers pass `sdk::FG_CAMERASIMULATOR_WIDTH` directly. The helper bodies keep reading `param.id` and `param.name` and need no change. For the hand-written aggregate rows (ENABLE, PATTERN_OFFSET, SELECT_MODE), I wrap the existing initializer in `sdkRow(sdk::X, {...})`. The braced part then holds only `.help` onward, and the wrapper fills in id and name. I could instead keep `ParamName` and build it from the SDK constant at each call site. That would still leave a pair being assembled by hand, and the same alias also appears in the pulse form generator file, so dropping the `using engine::ParamName` here fits the wider move. Whether `ParamName` can then be deleted from the engine entirely still needs a search over the project.

There are a few details to watch. The helpers are `constexpr` and the table is `inline constexpr`, so `sdk::Parameter` constants and `sdkRow` must both be usable in constant evaluation; otherwise the array stops compiling. Inside `sdkRow`'s braced argument, the designated initializers must still follow `ParamRow`'s member order, as they do now. For example, SELECT_MODE goes `.help`, `.start`, `.check`, `.set`, `.persist`, `.tree`. `sdkRow` must overwrite id and name rather than trust whatever the inner initializer left there. The ENABLE help string gets split across two adjacent literals, and the join has to reproduce exactly "...is supported correctly." The HEIGHT row passes `nullptr` as its getter, and that has to survive unchanged.

Beyond this file, every other table that used the `ParamName` form or spelled `.id` and `.name` by hand needs the same treatment. The line-trigger rows switch to a `.param` field in their spec structs. The LUT switch row moves to `sdkRow`. The pulse form generator's `PulseFormGenParams` struct and its row helpers (`downscaleRow`, `microsecondsRow`, `choiceRow`, `registerChoiceRow`, `machineChoiceRow` and the rest) switch to `sdk::Parameter` as well.

A test should compare, for every row in every table, the row's name with the SDK's canonical name for its id, so the two can never drift again. It should also check that ids within the combined table are unique. For this block specifically, it should confirm the rows come out as before: same help text, start values (1024, 0, 3, 2, 40.0, 10240.0, 10.0 and so on), min/max bounds, labels, registers, persist flags and handler pointers. That shows the change is purely about where the id and name come from.